The last page of a paginated report ends with an "A riportare" carried-totals line whenever the running totals are non-zero, yet nothing follows it. The final page should close with no carried line while keeping its "Riporto" at the top. Carried totals should appear only between pages.

Today `fine()` simply calls `chiudiPagina()`, which closes the page in progress and, whenever `riportiDaStampare()` holds, moves down a row and prints the `aRiportare` label with the totals. That is right when a part of the report ends and another begins on a new page. It is wrong at the real end, because the totals are carried to a page that never exists. I can't just drop the carry from `chiudiPagina()`, since the other callers still need it. So I'll move the body into a private `chiudi(bool riportare)`. `chiudiPagina()` will pass true and `fine()` will pass false, which keeps the `inCorso_` guard and the rest of the closing shared. The header comment on `fine()` should say it closes without a carried line.

For the test, the page list should reach a fifth written page that gets non-zero totals before `fine()`. That page should show "Riporto" with the previous totals and no "A riportare". A comparison test can also assert that every page except the last carries its totals.